The fuzz harness's model of the launcher no longer matches the launcher under Wine. There, the clock that dates a look lags the one that dates process creation, and the job often cannot say who its members are. So a member started just before a look can seem to start after it. The launcher now asks about such a process again at the next look and keeps waiting meanwhile, but the model holds or drops it. The model also ignores that a process whose id went to a stranger has ended. The fuzzer should produce lagging clocks and predict these outcomes, so it stops flagging correct runs and catches real regressions.

Today `Model::Take` decides the fate of a process a look names with only the process's plan. If the process refuses to be opened, it marks the run as having missed one. If its id went elsewhere (`idFate != IdFate::Own`), it returns false and forgets it. Otherwise it pushes the process onto `held_` and reports whether it is waited for. `EndOf` takes a process's end straight from `endsAtMs` in its plan. Neither knows when the look happened or whether it came from the job's list or from a snapshot.

The launcher's `Join` now works differently when `IsProcessInJob` gives no answer. A process that started at or after the list's time comes back as `Unsure`: it is not held, the next look asks about it again, and till then it counts as one that may be waited for. The list's time comes from `GetSystemTimeAsFileTime`. The fake can now make that clock lag the process clock by `systemClockLagsMs`, as Wine's does. So whether a process "seems to start after the look" depends on that lag. The fake's `OpenProcess` also now ends the listed process at the moment a stranger is found holding its id, so later looks no longer list it. With none of this in the model, the oracle and the launcher can disagree on a scenario that has a lag, an unanswered membership question, or a stranger.

I want `Take` to receive `now` and whether the look came from the job, and to compare the plan's start against `now - clockLagMs`. For a process that keeps its id and starts at or after that lagged time, I skip holding it whenever the launcher cannot ask the job: either outside a job or with `membershipUnanswered`. It then returns `inJob`, because only the job path reports such a process as possibly waited for. For a stranger's id, I record `now` in a new `takenAt_` vector, sized to the process count and filled with `Never`. `EndOf` then takes the minimum of the planned end and that time. In a job whose membership goes unanswered, a stranger is also `Unsure` to the launcher, so `Take` returns true there. I could instead try to track an explicit unsure set. But the launcher simply asks again at the next look, and so does the model: the process is not in `held_`, so the `IsHeld` check lets it be taken on the next pass. That keeps the model as plain as the launcher's rule.

Some edge cases matter. With a lag of zero, a start equal to `now` still counts as unsure, matching the launcher's `startedAt >= listedBy`. Outside a job, I return false, but the process is still not held. I probably need to check that the snapshot path's own filters, such as the parent-start check, still let it be seen at the next look. A stranger's process ends at the time of opening even when its plan says it runs longer. That is what the fake now does, and `EndOf` must agree, or the grace and exit timing the model expects would be wrong.

Beyond `Take` and `EndOf`, the two call sites pass `now` and `true` or `false`. `Scenario` gains `clockLagMs`. `DecodeScenario` makes it zero half the time and otherwise `bytes.Below(60)`. `Arrange` copies it into `state.systemClockLagsMs`. `Describe` prints "clock lags N", so a failing input reads clearly.

For tests, the fuzzer itself should now run clean across lags and unanswered membership. The job timeline test for Wine pins down the central case. It uses a child started at 190, a list at 195, a lag of 20 and membership unanswered. That child must be asked about again, and the launcher must not end before the child does.